The message reader should read any well-formed CBOR a peer may send, not only the shortest forms our own writers produce. That includes integers with longer heads than needed, half- and single-precision floats, text and byte strings sent in chunks, and arrays of unknown length. It should turn each of these into the same value as its preferred form. It must still reject malformed input with a clear error: bad or overlong UTF-8, surrogates, code points past U+10FFFF, truncated heads, reserved or misplaced items, and missing breaks. Interoperating peers depend on both halves, and each case needs a test.

Today `WireMessageReader` sits on `QCborStreamReader`. It checks `r.type()`, enters and leaves containers, and assembles strings from `readString()` chunks. After each map entry it calls `advanced(at)` to make sure the offset moved. At the end it compares `currentOffset()` against the stored `size`, and it maps `lastError()` to text in `failCbor`. That works, but it leaves the edges of the format to the library. The rule that a message is a map, the "bytes after the message" check and the UTF-8 rules all rest on whatever the stream reader reports.

I am moving the reader onto a small head-based `CborReader` of ours. `readHead` yields a `Head` with a `Major`. `enter`, `hasNext` and `leave` work on a `Container`, and `bytesLeft` replaces the offset arithmetic. Writing that by hand is where the risk sits. Every path the library used to cover for free is now ours: long integer heads, the float widths, chunked strings, indefinite arrays, breaks and truncation. So this change is mostly about tests that nail down what the old reader was assumed to do and the new one must do.

I considered keeping `QCborStreamReader` and patching around it. The current code already needs `advanced()` to guard against a stuck offset. It also needs a separate `ended()` helper just to interpret string chunk statuses. Reading heads ourselves lets one function decide every rule in the doc comment. Integers can be range-checked directly from the head, which is why `readInteger` now takes a `Head`. Lists can be filled in place through a `ListTarget` instead of going through a single-value target.

The accepting cases each need care:
- `1a00000005` and `1b0000000000000005` must both read as plain 5.
- `3a7fffffff` is exactly int32 min and must still fit the narrow path.
- The tagged `c6` form must carry qlonglong min.
- Half `f93e00` and single `fa3fc00000` must widen to 1.5.
- Chunked text must join per chunk into one string, with the multibyte character inside a chunk and an empty chunk in the middle.
- Chunked bytes must concatenate the same way.
- A nested `9f` inside a `9f` must close correctly.

A leading byte order mark is dropped but one after the first character is kept. U+FFFE and U+10FFFF are legitimate code points and must pass. The existing rejections of plain 2^31, plain -2^31-1 and unsigned values above 2^63 must keep holding.

The rejecting cases:
- Invalid UTF-8: a surrogate encoded as UTF-8, overlong `c0af`, `f4908080` past the maximum, a three-byte sequence cut to two, and a bad sequence inside one chunk of an otherwise fine chunked string.
- Structure: a byte-string chunk inside a text string, an indefinite text nested in another, reserved head `1c`, indefinite-length integer `1f`, and an integer head missing its bytes.
- Breaks: a bare break where a value belongs, and a `9f` array that never gets its break.

Each of these must come out as a failed parse, not a crash or a silently shortened value.

Alongside the implementation, the header drops `ended`, `readBytes`, `reserveFor`, `next` and `advanced` and gains `readArrayHead` and the head-taking overloads. In the tests I add `otherEncodingsOfAValue` as a data-driven slot. It wraps each raw item with `callWithRawArg` and `frameOf`, then expects `Status::Complete`, one argument and `sameValue` against the expected variant. The bad encodings join the existing `badMessages_data` rows so they go through the same failure check as the current "invalid UTF-8 in a value" case.